Each picture widget paints its own copy of its drawing, so when the same schematic shows on both coder screens it is drawn twice and held in memory twice. Pictures that come from the same plain drawing function should share a single rendered pixmap for each pixel ratio.

Right now Picture::paintEvent builds drawn_ whenever it is null or its devicePixelRatio differs from devicePixelRatioF(). It makes a pixmap of natural_ scaled by the ratio, fills it transparent and runs drawing_ into it. That cache belongs to one widget, so two Pictures built from the same drawing function each render and store their own copy. I want a process-wide table keyed by the drawing function pointer together with the ratio. Using drawing_.target<void(*)(QPainter&)>() tells me whether the std::function wraps a plain function. If it does, I look up or fill the shared entry. If it is a lambda or a functor, target gives null and I keep using drawn_ as before.

I copy the result into drawn_ in both cases, so the null-and-ratio check and the drawPixmap call stay the same, and QPixmap's implicit sharing keeps the copy cheap. The map is allocated with new and never freed, so it lives until the program ends, which probably avoids destroying pixmaps after the application object is gone. Keying on the ratio as well means a screen with a different ratio gets its own entry and never picks up a pixmap drawn at the wrong scale. A test should check that two Pictures with the same function pointer render only once per ratio.